The EMF renderer can be kept busy far too long by a small file. A 5700 by 5700 picture with a pen 100,000 pixels wide and ten polylines of 4,000 random points each, about 160 KB in all, makes the renderer work through thousands of sorted pen pieces on every row. Such a file should be refused with KIT_ERR_UNSUPPORTED and return an empty pixel block within the renderer's work budget. Ordinary pictures should still render as they do today.

The renderer already refuses endless overdraw: 200 full-frame rectangles end in KIT_ERR_UNSUPPORTED. A wide-pen scribble probably gets past that check. Its cost is not the pixels it fills but the stroked outline. Each segment of a 100,000-pixel pen becomes a huge piece, and each row of each line crosses thousands of them, which are then sorted. I still need to find where the budget is charged. My guess is that it counts covered area, or records, and not the edges handled per row. If so, the fix is to charge the budget for the pen pieces or edge crossings each row handles, so this kind of work counts as well.

I prefer refusing over clamping the pen width to the frame. Clamping would change how legitimate wide pens draw, and a mass of random crossing segments would still be costly. Charging per edge per row is what actually bounds the time. The error should match the overdraw case, and the file should be refused whole, leaving the pixel block empty rather than half drawn.

The test needs the 16-bit polyline record, so I am adding kPolyline16 as record 87 to the enum. Each record carries the bounds 0,0,5699,5699 and a count of 4000, then the point pairs as little-endian 16-bit values. I am building it through the builder's Record call, which takes the fixed fields and a raw byte tail. I need to confirm that call exists with that form, and that the file includes <random> for std::mt19937. The seed is fixed at 1 so the scribble is the same on every run. The test checks both the error code and that the block is empty.